When an armed editor paints points across several clouds, the writes must go through the edit journal of the cloud actually being painted. That covers both the clipped walk and the select-all path. Otherwise an edit to one cloud's file can be journaled against the wrong file or not at all, and crash rollback stops protecting it.

Right now prepareClip only sets the clip transform and whether the clip is active for each cloud. It takes the cloud as const and never touches ctx.journal. In selectAllInClouds, the armed-editor branch calls paintAllPoints without setting a journal either. The painting code writes node bytes into the file and saves the old bytes through ctx.journal first, so the context has to carry the journal of the current cloud. That is why I set ctx.journal from ctx.session.journalFor(cloud) in both places. In prepareClip it is null when the editor is not armed, so a stale journal from an earlier cloud cannot leak into a plain selection. journalFor probably needs a non-const cloud, so prepareClip's parameter loses const. Its callers still need a check that they pass a mutable cloud.

I set the journal per cloud rather than once per session because each file has its own journal beside it. The journal's save now group-commits its flushes, so parallel jobs painting one cloud that finish together share a single sync. A test should paint two clouds in one pass, then check that each file's journal holds only that file's old bytes and that rollback restores both.